Desktop start-up and shut-down currently connect the editor to the viewer's preview as its own separate step, apart from starting and stopping the viewer. The two can drift out of step or be left half-done. The editor's preview should come and go with the viewer itself, so the desktop sequence stays simple and the order of things cannot go wrong.

Right now DesktopStartup calls ViewerStartup and then InstallPreviewForEditor, which comes from editor_viewer_link.h. DesktopShutdown calls UninstallPreviewForEditor just before ViewerShutdown. Only the desktop module pairs these calls correctly, so any other path that starts the viewer leaves the editor with no preview. I am moving the hook-up into the viewer's own start-up and shut-down. DesktopStartup then calls only ViewerStartup, with a comment saying it also gives the editor its route to the preview. The explicit install and uninstall calls go, and so does the editor_viewer_link.h include, because nothing in this file uses it any more. Keeping the desktop calls next to a viewer-side install would install twice, so they have to be dropped.

On the viewer side, ViewerStartup must install the link and ViewerShutdown must remove it before the viewer's own state goes. That keeps the order the desktop used, where the link came down before the viewer did. The Started guard here still stops a second start from this path. I still need to check whether the viewer's functions guard against being called twice themselves. A test should start the desktop and check that the editor can reach the preview. It should then shut down and check the link is gone before CloseApplication runs.